The transfer entry screen has no way to pay an order through the split payment mechanism (MPP). There is nowhere to enter the VAT amount, the supplier's NIP or the invoice reference. Users need to tick "Podzielona płatność (MPP)" and fill in those details. An order that cannot be paid this way, for example one whose VAT amount exceeds the transfer amount, should be refused with the reason, keeping everything typed. A valid order should store these details with the transfer.

Today the header declares only the ordinary controls: payee and payer blocks, title lines, amount, notes and flags. The only check before storing is rachunki_do_zapisu, which asks about wrong accounts. I am adding a checkbox, mpp_chbox, and a group, mpp_grp, holding the VAT amount, the supplier NIP, the invoice and a free text edit. The free text does not get its own field in the record. It is the order's title, which matches PolaFormularza, where the split payment's free text is tytulem. So I am not adding a separate text column. pokaz_mpp shows the group while the box is ticked. It disables tytulem_edt and tytulemcd_edt, and it seeds an empty free text from the typed title, cut to kDlugoscTekstuMpp.

I am adding a second gate, mpp_do_zapisu, beside rachunki_do_zapisu. It uses blad_zapisu_mpp so the rule lives outside the widget code. Both "Zapisz [F10]" and "Do cyklicznych" have to go through it. It shows a warning titled "Podzielona płatność (MPP)" and leaves the screen open. Picking a payee should bring its NIP into the NIP field through pokaz_odbiorce. The wizard's kreator path probably needs a look too. A test should check several things: the group is hidden until the box is ticked; the title is cut to 33 characters; a VAT of 123,00 against 100,00 is refused by both buttons with the exact message and nothing stored; and 18,70 is stored with the NIP and invoice.